When a track fails during a CD rip, the rip window shows the failure only on its hint line. The window closes by itself after the last track, so the message disappears and the user may never learn a track is missing. Each failed track should be reported in its own error box, as the job window already does, and the rip should then continue.

The TfrmCDRip constructor creates the TCDRipJob controller. It connects Changed to ShowJob and connects CloseRequested to accept through a queued connection, so the dialog closes once the job ends. Because of that, anything written only to the hint line is gone after the last track. TCDRipJob has a Failure signal that carries the failure line. I'll connect it to a lambda that shows the line through Prompter() with the Error icon and an Ok button, matching how the job window reports failures. Suppressing the auto-close would be the wrong fix, since closing on its own is the window's intended behaviour. The box blocks until the user dismisses it, and the rip goes on after that.

The test should rip two tracks as WAV. The first track's name is 300 characters long, so writing it fails; the second track is normal. The test queues one Ok answer and waits for the window to close. It then checks three things: exactly one box was shown, its text starts with the output path followed by ": extraction failed: " and it uses the Error icon, and the second track's file still matches the source data.